Cleaning an offer's description is slow when the description is large. Descriptions can run to megabytes, mostly plain text and markup, yet the cleaning pass stops and hands over to its slower matching machinery at every "h" and every "_". Those letters are everywhere in ordinary text and HTML, and almost none of them start anything the cleaning steps care about. The cleaned output must stay byte-for-byte what it is today. It should just be produced much faster on big descriptions, so that copying items with huge descriptions is no longer held up by this pass.

In RunCleaningSteps, while the tail is idle, the loop walks forward one byte at a time and checks each byte against the kSpecial table. It writes the plain run out and then hands the byte it stopped at to the tail machinery. There are two costs. First, the scan itself is one table lookup per byte over megabytes. Second, the set of special bytes includes "h" and "_". Those exist only because they might begin a needle of steps 12 and 13, such as the https prefix, but ordinary prose and tag soup are full of them. So the fast loop keeps breaking off, and DecidedTail ends up deciding, a byte at a time, that the byte is just itself.

I want to attack both costs without touching the tail logic. Scanning goes through a NextSpecial helper. Where SSE2 is available, it compares sixteen bytes at once against the same six bytes and takes the first hit with a count of trailing zeros on the movemask. It then falls back to the kSpecial loop for the last partial block and on other builds. The six constants must be exactly the set SpecialBytes marks, so I need to check that table again and keep the two in step. For "h" and "_", PlainTailByte answers only the obvious cases. A "_" followed by a byte that is neither "." nor a newline is plain. An "h" is plain only if at least kHttps.size() bytes remain, none of the following bytes up to that length is "_" or a newline, and the text does not start with kHttps. Anything else returns false and goes to DecidedTail exactly as now. I prefer this conservative filter over reworking the state machine or widening the special table. The filter only lets through bytes DecidedTail would emit as themselves anyway, so the decision logic stays in one place. PlainRunEnd loops scan, filter, step past, and hands the run end back to the existing Put call.

The edges need care. An "_" as the very last byte, or an "h" too close to the end, must not be judged plain, because there is not enough text left to tell. The size checks in PlainTailByte cover this, and they also keep every index inside the view. A hit in the middle of a 16-byte block must resume correctly, and so must blocks that straddle the end of the text.

Tests should compare the cleaned output with the old scalar behaviour on inputs that mix "h", "https", "_", "_.", "_" before a newline, and an "h" or "_" in the last few bytes. The inputs should have lengths just below, at and above multiples of sixteen. Because of the journal and CRC work, a large description should also go through end to end.